Many cameras send SPS and PPS in band only at the very start of a stream. The H.264 memory sink must still put the SDP's parameter sets in front of every later IDR, or a decoder that joins at one of those IDRs cannot start. This behaviour needs to be pinned down by a test.

The sink already has a rule, covered by H264InBandSpsSuppressesTheSdpCopyForTheNextIdr: when SPS arrives in band, the SDP copy set through SetSPSPPS is not added to the next IDR, because that IDR already has its sets in front. The risk is that this suppression lasts too long. If the sink treats "in-band sets were seen once" as permanent, a camera that sends SPS/PPS only at start-up would produce later IDRs without any parameter sets. Those IDRs are exactly where a late-joining decoder begins. I still need to check in the sink code whether the flag is cleared after the IDR it covers. If it is not, I have to make it do so.

The test should push SPS, PPS, IDR, a non-IDR slice, and then two IDRs back to back. The first IDR is delivered with only its start code. The slice gets no copy. Each of the two final IDRs gets kSpsPps in front of its start code. The back-to-back pair matters because it shows the copy is added every time, not only once per stream.